Quitting or force-quitting an app can act on the wrong process. The app's pid comes from its windows and may already belong to another process. The check uses the process's current start time, so the new process looks like the app. Quit and terminate should act only on the process that owned the app's windows when they were seen, and should treat a reused pid as no longer the app.

Today checkQuitTarget and terminateApp both get their reference start stamp from kernel_.startTime(pid). They then ask identifyProcess whether the pid is still that process. The reference is taken at the same moment as the thing it is compared with, so the answer is always "Same" unless the pid changes hands during the action itself. A pid that was reused before the action begins passes the check. The workspace now records seenOwner on RunningApplication. It is the owner's start stamp from when the windows were first seen, or an empty inner optional if that owner had already ended. That is the right reference.

I'll add a private appStart(pid) that looks up workspace_.runningApplication(pid). If seenOwner is present, it returns what it holds. Otherwise it returns the current kernel stamp. That keeps today's behaviour for apps with no recorded owner. One edge case needs a decision: when seenOwner is recorded but empty, appStart returns nothing rather than the present stamp. Tests should cover a pid reused after its windows were seen, where quitting is refused and nothing is signalled, and an unchanged owner, where quitting is allowed.